Every time a player is started again within the same process, as the fuzzers do for each input, the memory setup throws away the previous memory block and asks the allocator for a new one. That request includes the large block region placed after the game's memory. This costs a lot when it is repeated thousands of times, and it makes per-input fuzzing slow. A restart with the same memory size should reuse what the process already holds. It should begin with the same zeroed memory the game would see after a fresh allocation, and a restart with a different size should behave exactly as today.

Today mem_alloc calls mem_free first and then callocs total + MEM_SLACK + zona words. Here total is the requested words plus EXTRA_WORDS, and zona is ZONA_BLOQUES_WORDS clamped so that offsets stay below INT32_MAX - 1. If the allocation is refused, zona is halved and the call retried. So every restart pays for a fresh calloc of the whole region, even though the region is mostly untouched address space. The fuzzers restart the player for every input, so this cost repeats constantly. I want to keep the block when the size matches and only redo the part the game can observe.

I will remember the total and the zona the last successful allocation used, in block_total and block_zona. When mem_block exists and total equals block_total, I memset only the first total + MEM_SLACK words to zero and reuse block_zona. I do not clear the region itself, because a block of the region is cleared when it is placed, so wiping it here would be wasted work and would touch pages that should stay unbacked. Any other size goes through the old path: mem_free, the clamping, and the halving loop. That path returns false if nothing could be had, and records the new total and zona only after it succeeds. mem_free must reset both remembered values, so a later call never matches a block that is gone. Everything after the allocation, from setting mem and imem_max on to filling the slack with invalid jumps, keeps running on both paths, so the slack contents are restored after the memset.

Other code that lives for the whole process has to tolerate reuse as well. crea_cuad now builds its fixed table only once. The turn scheduler's heap and watched range probably need to be re-read at the first frame. A test should run a player, restart it with the same size, and check that every word up to total + MEM_SLACK is zero. Running a program after that should give the same results as a fresh process. A restart with a different size should still reallocate.